The main state object still exposes configuration slots and screen lists directly, alongside accessors that group them. The configuration slots should live only on the configuration part of the state, so that callers such as the 801 record preparation no longer reach through the flat pass-through methods.

PreparaRegistro801 reads the CaracteresRegistro500 slot as a number. When it does not parse, it writes "24" back into the slot and uses 24. It also reads ClavePrevalidador to rewrite the 801 line. All of this goes through TxtConfiguration and setSlot on EstadoPrincipal itself. The state already has a config() part that owns flags such as setConfiguracionNoLeida, so the slot accessors on the top-level object are probably pass-throughs I mean to retire. Routing these three calls through st.config() keeps the function's behaviour identical. Only the owner of the slots changes.

Everything else that touches slots needs the same treatment: the configuration loader, bloqueaTodo and the lock calls in the menu code, and tests that set up slots, which should use config(). Lists move to pantalla(), and kSlots/kSlotsBandera are referenced from EstadoConfiguracion. The existing test should keep pinning the behaviour. A non-numeric "abc" must still be replaced by "24" in the config slot. The 801 line must take the prevalidator key "123". No temporary copy may be left behind, and a missing file must not crash.